Rectangle drawing in the per-instruction-set span code works out the texture v coordinate for several rows at a time. The reference rasteriser computes v row by row from the same plane. Nothing today checks that the batched path agrees with the reference for v along the rows. Wanted is a scene test that draws textured, blended rectangles across the awkward cases and requires every table's output to match the reference pixel for pixel. This matters because any drift shows up as wrong texels in sprites.

The IsaScenes tests already compare unscaled blended rectangles against the reference. Those mostly vary position and u. Vertical stepping, where a rectangle's rows advance v in fixed point and the SIMD path handles a batch of rows together, gets little direct pressure. If the batched v differs from the reference's per-row value by even one rounding step, a row can pick a neighbouring texel. The difference only shows on certain heights, offsets and v ranges.

I will write one scene test through ExpectSameEverywhere on an X8R8G8B8 target. It sets source-alpha blending and wrap addressing in V, and uses a 16 x 64 patterned texture. The rectangles go side by side, 17 pixels apart. The test runs under both point and linear filtering, since linear reads the fraction of v as well as its integer part. Each rectangle targets one failure mode:
- Heights long enough to cross batch boundaries.
- v stepping by exactly one texel per row, and by a third of a texel.
- A flipped rectangle, with v running from 1 to 0.
- A fractional top and bottom.
- A v just short of a texel edge, offset by 0x1p-23, so the rounding of the half step decides the texel.
- A v near 40000, far into a wrapped texture.
- A span of 600 repeats down 160 rows.
- A negative v range.

The first two of the last three push the fixed-point values beyond 32 bits. That is where a narrow intermediate in the batched code would probably wrap differently from the reference.

Comparing against the reference, rather than hard-coding expected pixels, pins exactly the property that matters: agreement. It also keeps the test valid if the reference's rounding is ever deliberately changed. The canvas is 8 × 17 pixels wide and 170 high, which fits all eight columns and the tallest rectangle, whose bottom is at 160.5.